Hands written by converters and tracker exports are read wrongly. Amounts with thousands separators such as "$1,920" or "$5,422.96" are cut short or rejected, so stacks, pots and header stakes come out wrong. A seat line the parser cannot read is silently dropped, and that player and his money disappear from the hand. Hands whose chips do not balance are still stored. What is wanted: separators are read when each one comes before exactly three digits. A hand with an unreadable seat line is refused. A whole hand is kept only when what was put in, less what was given back, equals what was collected plus the rake.

Today the amount reader stops at a comma. "$1,000.50" reads as 100 cents, "Total pot $1,500" yields nothing, and a header with "$1,000/$2,000" is rejected. Converted histories write separators everywhere, so big-stakes hands are either lost or stored with absurd figures. I will accept a comma only inside the whole part and only when exactly three digits follow it. A run like "$1,00" then stops at the comma and reads 100, as a run does at any other stray character. Where a line needs the whole token to be an amount, "$1,0000", "$1.000,000" and "$1000,000" are malformed, and a header or total such as "$1,00" or "$1,50" is rejected. The corpus helper summary_amount also needs to skip a separator before the point, or its own balance check will misread these hands.

Seat lines are the next problem. A line that starts "Seat 4:" but has no "in chips", no blank after the colon, or a bad amount is currently ignored. The hand is still stored, with one player fewer and his chips missing from every total. I would rather refuse such a hand. The refusal gets its own reason, "unreadable seat line", so the skipped-hands counts show why it was dropped. Lines that are not seat lines at all, such as "Seat x:" or a line with a leading blank, should stay ignored as before. Because of this, the old malformed-amount case "seat line without chips" no longer describes what happens and goes away.

The larger change is a balance check on whole hands: chips put in, less chips returned, must equal chips collected plus the rake. A hand that fails is skipped with the reason "totals do not add up" and one warning. It has to hold for split pots, side pots, run-twice boards and dead small blinds. For "posts small & big blinds", the live big blind should count as a post and the dead small blind as dead money among the antes. Cash-outs need care. The money paid to the player who cashes out sits beside the pot. The pot's share is what the summary lines say was "won" but not awarded. If that share cannot be read, the hand does not balance and is skipped.

Returning an uncalled bet that no line mentions depends on the same sum. Older clients and Holdem Manager exports leave out the "Uncalled bet" line, and those exports also state the total without the rake. So I return the unmatched part of the biggest wager only when the chips add up with it, whatever total is stated. When a collection already includes the unmatched amount, nothing is returned.

The check runs only on whole hands. parse_hand on a hand in progress must still give a record, because the live readers take the hand once it is complete. parse_text_partial should give no hand for a block that fails. Several stats test helpers build hands with arbitrary totals such as "Total pot $1". Those tests check betting lines, not money, so they should call parse_hand instead of parse_text. The undecodable-bytes fixture needs a real collection and a matching total. The corpus balance test can now check HM1 files too, adding the rake back to the stated total, and it can count seat lines against stored seats.

The tests should pin down all of this. Amount runs with separators, and rejected separator placements. Seat lines that are kept, and seat lines that refuse the hand, with their skip reason. Kept and skipped hands bracketed by good neighbours, checking the warning text and the log. The export case whose total leaves out the rake. And the cash-out case that balances once its pot share reads "$1.95" instead of "$1,95".